Error reports throughout the Windows layer pass bare numeric codes to ErrHdlr, such as 18 for a failed pen. Nobody can tell what a call reports without a lookup table, and a typo silently reports the wrong error. Codes should be named and checked by the compiler. Includes relative to the directory are also fragile and should be made consistent.

This file's MakePen builds a pen with CreatePenIndirect and calls ErrHdlr(18, 0, nullptr) when that fails. The same literal 18 is used in SelectPenIndirect. Other files do the same thing: 17 for a brush, 31 for FFT sizes, 53 for memory, and local constants like kClipboardBusy in the paste code. The meaning of each number only exists in whoever remembers it. I'm moving ErrHdlr to take a scoped enum, lmc32::Error, so that each call site names its error, for example Error::CannotCreatePen here. An int parameter with constants would leave the door open to stray literals, and a scoped enum closes it. The numeric values must stay the same, because hosts see these codes.

I'm also switching the includes to project-rooted paths like "axes/ticks.h" and "axes/win/axes.h". I'm adding "frame/win/library_state.h" directly, since that is probably where ErrHdlr and Error are declared now. A test should check that Error::CannotCreatePen still reports as 18.